The publishing backlog and the ring-copy code each carry their own spin-wait hint, and the two versions differ. On ARM, the backlog's hint only stops the compiler and gives the processor nothing. I want one shared spin hint that every module uses and that does the right thing on each architecture. The publish header's comments should also state the real spin bound.

Right now publish_flush retries ltc_client_events_try_push up to busy_spins times. Between tries it calls a file-local spin_pause 32 times. That helper issues the x86 pause and otherwise only a compiler barrier, so ARM gets no yield. The module that copies the ring has its own cpu_relax, which already covers x86 pause, ARM yield and a signal fence as the fallback. Two copies drift apart, as they already have. I want a single function in the platform layer, next to the clock readings, since the platform layer already collects stateless OS helpers that several modules share. I'll call it from both spots and delete both local helpers.

An inline in a header would also work. The platform layer's pattern, though, is plain C functions, and a call cost in a spin loop doesn't matter. platform.h needs the declaration, plus a line adding it to the async-signal-safe list, which holds because it touches no state. The publish header still says "a few microseconds". The constant's comment gives 10 to 50 µs, so I'll correct the header and reword the flush comment. Spin counts and retry logic stay as they are. For tests, the backlog's busy-mutex behaviour should stay the same: bounded spinning, then stopping at the first event still blocked.